Comparing two extraction results for the same detector currently fails when both report the same error but their series contents differ. After an error, the series are not meaningful, so equality should depend only on the log and error details, not leftover series data.

Extraction's operator== requires found, vol, the raw bytes of occ (via memcmp), log, errorNumber and errorDescription all to match. When extractDet reports an error, whatever sits in found, vol and occ is incidental: it depends on how far extraction got before failing. So two runs that agree on the error, for example whole-member inflation versus another unzip mode from listedArchive, can compare unequal only because of partial series contents. That is a false mismatch.

I mean to split the comparison. The series part (found, vol, occ) only counts when errorNumber is zero. Log, errorNumber and errorDescription always have to match. Because errorNumber must already be equal on both sides, testing it on this side alone is enough. I also update the struct comment to say the series hold nothing in particular after an error. A test should show that two Extractions with the same nonzero error and different occ or vol compare equal, and that on success a difference in the series still makes them unequal.